In the log detail page, a setup change whose value is long (such as " Event + Normal --> Event + Normal") runs past the right edge of the list and gets cut off. Long values should instead continue on the rows below, broken between words, so the whole change can be read inside the page.

Today `CLogDetailPage::DecodeSetupChange` adds each decoded row's column 0 text and its other non-empty texts to `m_lstLog` unchanged. A value in column 2 that is wider than the room left after the first two columns overflows the page. I will put the breaking in a pure helper. It takes the text, a width, and a measuring callback. The page passes a `QFontMetrics` advance over the list's font. The room is the list width less the frame, the scrollbar extent, columns 0 and 1, and a small margin. Only change rows (columns 0, 3 and 4 empty) get broken. The first piece goes in the row, and the rest go in following rows.

Because the width is measured through a callback, the unit test can count one pixel per character and avoid fonts. The test should pin down several things. A line may be exactly as wide as the limit, as with " Continuous" at 11. Every piece keeps its leading space. A single word wider than the limit stays whole. An empty value still gives one empty line. Runs of spaces collapse, so " a  b" at width 2 gives " a" and " b". A window test should also check that no row passes the viewport and that none holds a control character.